Restoring a state or preset into a plugin that cannot be restored while it runs hangs the whole UI side forever if the audio server is running no cycles. The pause is asked for and then waited on without limit, so a stalled server freezes the host. The restore should instead give up after a short bounded wait, log an error, and restore nothing. The plugin should play again by itself once the server comes back. A second restore attempted meanwhile must not queue another pause, and should succeed once cycles run.

Today `restore_state` decides to pause when the plugin is not thread-safe for restore and `run_state` reads RUNNING. It writes a PAUSED run-state message into `ui_ring` and then calls `zix_sem_wait(&process->paused)`. Only a process cycle reads that message and posts the semaphore. If the audio server runs no cycle, nothing ever posts it and the calling thread blocks for good. Because restores are driven from the UI side, the whole host appears frozen.

The fix is to bound the wait. A cycle lasts one period, a third of a second at the most, so a pause unanswered for three seconds means the server really is running no cycles. I'll swap the wait for `zix_sem_timed_wait` with a three-second timeout. On timeout I log "Gave up restoring the state: the audio server ran no cycle for 3 seconds" and return 1 without touching the plugin. I'll put this in a helper, `pause_for_restore`, so `restore_state` stays short.

The hard part is what to do with the pause message I already queued. It cannot be taken back out of `ui_ring`. I could simply follow it with a RUNNING message. But when the server returns, the cycle that takes PAUSED would still post `paused`. That leaves a stale count, and a later restore would then pass its wait without the plugin actually being paused, which means restoring behind the plugin's back. So I'll record the abandoned pause in a new `StateHost::pause_pending` flag and leave the message where it is.

Two paths then have to honour the flag. First, a later restore while `pause_pending` is set must not write a second PAUSED message. It waits on the same semaphore instead. The pause condition also has to include `pause_pending`, because `run_state` may still read RUNNING until the audio thread takes the pause. Second, if no further restore comes, something must resume the plugin once the pause is finally taken. That is `finish_abandoned_pause`, called from `periodic_update`. It does a `zix_sem_try_wait` only while the flag is set, clears the flag, and writes RUNNING. At that point the plugin is paused, so the ring has been drained and a write failure can only mean a fault, which I log. When a later restore does get the pause, the flag clears there, and that restore's own resume after restoring takes over. In that case the periodic update must find nothing to settle.

While in this file, `port_value_set` should also use the new ui-writes layer, so that a full `ui_ring` no longer loses a control value. The running branch calls `send_control_change`. The paused branch writes the port directly, so it calls `forget_waiting_control`: any value still waiting for that port is older and must not overwrite the restored one later. Beyond this file, `StateHost` gains the flag, and I should check that it starts out false wherever the host is set up. The header comment for `restore_state` should name the new failure, and the new function needs a declaration.

Tests should use a stalled server: a manually cycled rig with `run_state` set to RUNNING and no cycles running. The restore should return 1 after roughly three seconds and log the message, and the control value should be unchanged. An update while still stalled must do nothing. A cycle then takes the pause, and the next update and cycle bring the plugin back to RUNNING. A second give-up right after the first must ask for no second pause. Once cycles run, a restore should succeed and set the preset's value. Afterwards the plugin should stay RUNNING across a further update and cycle.